The large-argument sine reduction only accepts finite floats of magnitude at least 2^24. Anything smaller, an infinity or a NaN reads outside its table. That forces the vector sine path to test and branch per lane before calling it. The reduction should accept any float: for those other inputs it should return 0 exactly and raise no floating-point flag, so callers can run it on every lane without tests.

Today `sinlargereduce` takes the float's exponent field and subtracts 151 to index `invPiWindows.at`, which holds 104 windows (entry e−1 for e from 1 to 104). A biased exponent of 150 or less, meaning a value below 2^24, wraps that unsigned index far past the end. An exponent field of 255 (infinity or NaN) also lands outside the table. So the vector code calls it only on lanes it has checked are both outside the bound and finite. I want that loop to become straight code that calls the reduction on every lane and then blends the results by the `outside` mask.

The simplest fix is to index the table directly by the 8-bit exponent field and widen it to 256 entries. Entry 150+e holds what entry e−1 held, and every other entry stays zero from the value-initialised `t{}`. A zero window makes the product with the mantissa zero, so the reduction probably comes out exactly 0 with no flag. A clamp or compare inside the function would bring back a test. The cost is the larger table: 256 windows instead of 104.

The table test must move to index 150+e. It should also check that the other entries are zero. It should also check that a small float, an infinity and a NaN reduce to 0 with no flags raised.